The text benchmarks always run whatever kernels the machine supports at its best level. On a processor with wider vector units there is no way to measure the 128-bit or AVX2 paths. I want to choose the kernel level when I launch the run, and I want each result to record which level produced it.

Right now the benchmark binary just dispatches to the best kernels the processor offers, so on a high-end machine the 128-bit and AVX2 paths are never exercised or timed. Rebuilding with different flags for every comparison is clumsy. I want the level to be selectable at launch through the environment variable QUILLON_KERNEL_LEVEL, read once with getenv/atoi in a static initializer and passed to qn::bare_detail::LimitKernelLevel. When the variable is unset I pass 2, which probably leaves the top level unrestricted, though I need to confirm that is the meaning of 2 there.

The value LimitKernelLevel returns, not the raw request, is what I record. That way a machine that lacks the requested level reports what it actually ran. SetBytes is called by every benchmark, so I add a "kernels" counter there and every line of output carries the level. A non-numeric value makes atoi return 0, which I accept. A quick check should show that setting 0 and 1 changes the counter and the throughput.